Each lookup of a settled remote-config number has to hash its key. Those keys are setting names that mostly begin with the same long prefix, such as "measurement.", and the current hasher reads every byte of every key on every lookup. That cost lands on a hot read path. The map lookups should get cheaper while still telling the keys apart well and giving the same results as before.

Right now APMRemoteConfig::KeyHash hands each key to std::hash<std::string_view>. That hashes the whole key, and for these keys most of the bytes are a prefix they all share. I'll leave the declaration in the header and move the body into the source file, with a comment explaining why the hash samples the key. The new hash starts by seeding with the key's size times a golden-ratio multiplier. For keys shorter than 8 bytes it mixes in each byte. For longer keys it loads two 8-byte words with memcpy: the last 8 bytes, and the 8 bytes starting 16 bytes before the end, or starting at byte 0 when the key is shorter than 16. It then folds the high half of the result into the low half. Using memcpy avoids unaligned reads. The words overlap on keys between 8 and 15 bytes, which is fine. Reaching for any other general-purpose hash would still read every byte.

Two keys that have the same length and end in the same 16 bytes will collide. That hurts speed only, because equal_to<> still compares the full strings. I need to include <algorithm> and <cstring>. A test should check that lookups still find and miss correctly for keys of length 0, 7, 8, 15, 16 and longer. It should also cover keys that differ only in their prefix, and heterogeneous lookup through string_view.